The picture page has a new "fine quality" check box, chkFineQuality. When the size limit forces a lower JPEG quality, this box refines the quality that is kept. Today the box's state is not remembered between sessions. It should be stored under the jpeg section as "fine" and restored when the program opens. A missing key means the box starts off.

Existing settings files should not change just because they are opened and closed. If a file never had the key and the box stays off, nothing should be added. If the box is switched on, or the file already had the key, its current value should be written.

Settings are driven by the kSettings table. Each entry names a section, a key, a Kind and a default, plus a Binding that points at the controls it needs. loadOne and saveOne switch on the Kind. A plain Kind::Check reads a bool into the button on load and always writes the button's state on save. If I bound chkFineQuality as an ordinary Check with default 0, every file that lacks the key would gain "fine=0" the first time the window closes. That is exactly the file churn we want to avoid.

I considered putting this under Kind::Special with its own load and save hooks. But the behaviour is general and small: load the key like a Check, and on save write it only when the box is checked or the file already has the key. So I'm adding a Kind::CheckWhenSet. Loading shares the Check path through readBool with the table default. Saving tests isChecked() or keyExists(section, key) before calling writeBool. I'm also updating the Binding comment so the button field lists the new kind.

The edge cases follow from that rule. With no key and the box never touched, the file stays as it was. Switching the box on writes 1. A file that has fine=0 keeps the key and rewrites it as 0. Switching off a box that loaded on writes 0 instead of dropping the key. Section and key case should not matter, assuming keyExists and readBool match names case-insensitively the way the rest of the profile code probably does; that still needs a look.

Beyond the table, the control has to be added to SettingsControls and to the picture page's control struct. The picture page should feed the box into its JPEG settings, and the main window's list of controls whose Enter key moves focus on should include it. The tests should cover the five cases: missing stays out, switched on is written, on stays on, a present off is written, and switching off with an upper-case section and key writes 0. The Enter-key list test should include the new box.